The pole map drawn from a pole report shows only the poles. When the report also lists zeros and static gains, the map leaves them out, so a reader has to go back to the text to see where the zeros lie or what each input/output pair settles to. The spectral radius is also reformatted in the heading instead of being shown as the report writes it. I want the map to show poles and zeros together, with location still readable at a glance. It should also list the static gains beside the plot, say why zeros are missing when the report says so, and scale to fit every root.

Today `svgPolu` builds a square plane from `osaPro(-rozsah, rozsah, false)`, where the range comes from the poles alone. It draws its own grid and unit circle through a local `Rovina` and `mrizka`. Each pole gets one mark whose shape encodes its location: a filled blue circle inside, an orange square on the circle, a red-orange cross outside. The heading line prints `spektralniPolomer` through a stream at precision 17. The report reader is being extended with zeros, static gains, the spectral radius text, a flag for whether zeros are present and a reason when they are not. This map ignores all of those fields.

The main design problem is that shape is already spent on location. With zeros added I need a second distinction, and the usual convention in control work is a cross for a pole and a ring for a zero. So shape moves to pole versus zero, and location goes into colour. I keep blue for inside and orange for on the circle, and use a darker red for outside. Both marks are unfilled strokes, so a zero and a pole at the same point stay visible: the cross sits over the ring. I draw zeros first and poles after. Multiplicity labels stay at the same offset for both kinds. The legend now needs two parts: black shape samples for "pol" (plus "nula" only when `sNulami` is set) and coloured squares for the three locations. It returns the y below itself so the gain table can start there.

I don't want to keep a private grid and plane struct when the other graphs are moving to shared pieces. So I use `Plocha` with the same `Osa` on both sides, the shared `mrizka` with "Re z" and "Im z", and `osaHodnot` for the symmetric axis. Only the axes through the origin and the unit ellipse stay local to this file. The ellipse takes its radii from `p.x(1) - p.x(0)` and `p.y(0) - p.y(1)`, so it stays round on a square plot. The heading lines go through `radekPodTitulkem`: line 0 holds the spectral radius from `textPolomeru`, so the number appears exactly as the report wrote it, not re-rounded. Line 1 appears only when `procNejsouNuly` is non-empty. That second possible line is why `NAHORE` grows from 70 to 90 and the canvas from 600 to 620.

The range has to cover zeros too. A zero far outside the unit circle would otherwise fall off the plot. I take the maximum over both lists of 1.1 times |re| and |im|, with 1.2 as the floor so the unit circle always has a margin.

The gain table goes beside the map under the legend, through the shared `tabulka`. A MIMO system can have many pairs and the column has limited height, so I show at most 16 rows under a "Staticke zesileni" heading. I add a closing "... a N dalsich" line when there are more, since the CSV keeps all of them anyway. With no gains, no table is drawn at all. Each row is the pair name and the report's own text of the value, so a non-finite gain shows the way the report prints it.

Tests should check several things:
- A report with zeros yields unfilled circles and a "nula" legend entry, and one without zeros has neither.
- A distant zero widens the axis labels.
- Seventeen or more gains produce exactly 16 rows plus the overflow line.
- The spectral radius string appears verbatim.
- The "Nuly nejsou urceny" line appears only when a reason is given.
- A root with multiplicity above 1 carries its number.

I still need to confirm that `mrizka`, `Plocha`, `osaHodnot`, `radekPodTitulkem` and `tabulka` have the signatures I'm assuming.